Today a LogFile text that is empty, ends in a folder separator ("/data/run/"), or has nothing before its extension (".drive") still turns on log mode and writes to a hidden ".KLF" that no one finds. Such names should be refused with a clear reason, leaving log mode off.

For the name, the header only offers logFileName, which cuts the text at the last dot after the last "/" or "\\" and appends ".KLF". It never says that a text gives no usable file. So "/data/run/" becomes "/data/run/.KLF", ".drive" becomes ".KLF", and logging quietly goes to a hidden file. The check belongs next to logFileName, because that is where the naming rule lives. Putting it there means every caller uses the same rule instead of each re-parsing the separators. I plan to return a reason string that is empty when the name is acceptable. Callers then get a message they can pass straight on: the --log option in the program options prefixes it with "--log: ", and the window can probably show it too.

The tests should pin down the exact texts for the empty case, the folder-separator case (including "C:\\Drive\\" and a lone "/"), and the hidden-extension case. "." must be refused. Valid names must return empty: "Zentor", "drive.", "a.b/c", and "C:\\x\\y.txt".